The first sync export on a device with a large clipboard history sends the whole outbox as one segment file. That file can get very large. Both the writer and the reader then have to hold the entire history at once, and the importer reads files under a size bound. Export should split a long queue into several consecutive segment files. It also needs to keep enough bookkeeping for the device's own files to be rewritten later once records are deleted. That means sequence numbers that keep counting after old files go away, deletions that record their entity, and a record of which records the device's files hold.

Today `ChangeExport::run` builds one `Segment` from `m_writer.nextSequence()` and appends a change for every synced queued row that has something to send. At the end it writes that segment once, if it is non-empty, and returns its size as the count. Nothing limits the segment, so a first export of a long history becomes a single file. `markDeleted` takes only the record ID. The ledger never learns which records this device has actually written, or the number of the last file written. A later rewrite that replaces this device's files with a snapshot therefore has nothing to work from.

I'll wrap the write in a local lambda. It writes the segment if non-empty, stores its sequence with `setWrittenSequence`, adds its size to a running `exported` counter, and starts a fresh segment at sequence + 1. Before each queued item is handled, a full segment (at `Segment::largestBatch`) is flushed, and the lambda runs once more after the loop. All of this stays inside the existing transaction, so the outbox acknowledgement and the clock save still happen only after every segment is written. On an error the function returns before the commit. Files already on disk are then probably overwritten on the next run, since the written sequence rolls back with the transaction. That needs a look in `nextSequence`. Seeding `nextSequence` from `m_ledger.writtenSequence()` lets numbering carry on after a rewrite deletes old files, rather than reusing numbers by scanning the folder. Deletions pass `queued.entity` so the rewrite can list them per entity. A change with fields or blobs that actually goes out calls `noteWritten`, so erasure knows its content sits in our files.

Tests should cover a queue longer than one batch producing consecutive segments that import in order. The returned count should equal the total across segments. A queue of exactly one batch should produce a single file and no empty one. A failed write should leave the outbox unacknowledged. Deleting a written record should make `erasurePending` true.